The home form's date pickers and the criteria grid's date cells each work out local days and midnights in their own way, and the grid reads a batch row's day with the C library instead of the program's own day calculation. Both should agree on which day a moment falls on and on what today is.

Today the home form keeps a LocalMidnightOf and PickerToday in form_parts, the latter built from LocalDayOf(WallClockNow()). The criteria grid has its own copies. Its LocalDateOf calls localtime_r directly, and its MidnightOf wraps LocalMidnight. Its "today" is computed a third way. So a batch file's StartTime and EndTime pass through a different day conversion than the pickers use. If the platform's LocalDayOf ever differs from localtime_r, for instance under a zone or clock the program controls, a loaded row could land on a different day than the form shows. Keeping three copies also invites drift.

I'll put one set of helpers in the shared date-text file, next to ShownDateText, and declare it in its header. That set is LocalDateOf, LocalMidnightOf and LocalToday. All three go through LocalDayOf, LocalMidnight and WallClockNow. Then the form and the grid drop their copies and the platform includes they no longer need, and call the shared names. The form's helpers could have been left in form_parts instead. But the grid isn't a form part, and these helpers sit naturally beside the shared date-text code.

The grid's date-typing test should build expected midnights through LocalMidnightOf. The form test's setup steps can become a small helper. The tests should check that a batch row's start and end turn into the same midnights the pickers would give for that day.